When a navigation step in the in-memory record store runs off either end, it reports EOF or BOF, but the position is not treated as that end. So after stepping past the last record, a Prior step skips to the record before it instead of returning the last record again. The same happens at the start. The disk and temporary stores have the same problem. The B-tree index already handles this correctly. All record stores should behave alike, so that walking past an end and turning back lands on the edge record.

The B-tree index has a private static helper, SetEndOfMove. On a failed step it sets EOF and LastPosition for grmNext, or BOF and FirstPosition for grmPrior, and clears the other flag. The memory record manager only sets GetRecordResult to grrEOF or grrBOF and returns. It leaves FirstPosition and LastPosition alone, so the next step probably starts from the last slot it read rather than from the end. The disk manager does the same in its page-walking branches. Its FirstPosition and LastPosition branches also just write grrBOF or grrEOF for the matching mode. I don't want to copy the helper into each manager. Instead I'll move it onto TVEXNavigationInfo as a member and have the index call that version. Then the memory and temporary managers can apply it right after their mode switch whenever the result is EOF or BOF. The disk manager can call it wherever it now writes EOF or BOF by hand. Any other mode still gives grrError.

There is one edge case. A Prior step while already on FirstPosition should keep FirstPosition true and clear LastPosition, and the helper does exactly that. The memory test adds three records and steps Next through 0, 1 and 2. The next step should give EOF with LastPosition set. Prior should then return 2, 1 and 0, followed by BOF with FirstPosition set, and a final Next should return 0. The disk manager needs a matching test.